A bank named SELECT produces an include that clashes with the program's own SELECT_PAGE routine, so the program fails to assemble or calls the wrong code. Any bank name, and any sample file name, should give an include that assembles to the same bytes in pasmo (with or without case folding) and in z80asm. Users shouldn't have to avoid certain names.

The loader routines in kRoutines write every internal label as @_ plus a name, and @_ probably expands to the bank's label followed by an underscore. One of those names is PAGE, which holds the page that is currently at #C000. @_TO_PAGE, @_SELECT, @_NEXT_PAGE and the setup code before @_NEXT all use it. The loader reaches the program's paging through CALL SELECT_PAGE. So a bank labelled SELECT defines SELECT_PAGE itself. That is either a duplicate label, or the call ends up on a data byte. With pasmo folding case, a lowercase "select" probably clashes the same way.

I'll rename the internal name to PAGE_AT, which becomes SELECT_PAGE_AT for that bank. Another fix would be to rename SELECT_PAGE, but that name is the program's interface, so only the loader's own name should move. I'll leave a comment by LoaderLabelNames saying no internal name may be PAGE, and why. LoaderLabelNames probably drives how sample labels avoid the loader's names, so the new name should reach it without further work, but I still need to check that.

The test should lay out banks named SELECT and a long Cyrillic name. It should use samples named after the loader's labels in mixed case, PAGE, Cyrillic names and very long names. Each bank must assemble without error in all three assemblers to identical bytes, and no label may run past 64 characters.